The server's usage text and its manual page both list exit codes, and nothing keeps the two in step. The usage says code 1 means -install or -remove failed, but --clients can also fail with that code, so the text is already incomplete. The manual page could drift the same way without anyone noticing. I want the usage text corrected, and I want a check in the manual tests that fails whenever the EXIT STATUS section of the program's page and the exit codes in --help list different numbers. Users read either one and should get the same answer.

The manual tests already render pages with man and compare the configuration page against the key table, skipping when scdoc or man is missing. The program page is the first entry of kPages. ProgramOptions::usage holds an "Exit codes:" block with indented rows: the number, two spaces, then a description. The rendered man page has an EXIT STATUS section, which the next section, SIGNALS, probably closes. Its codes likely render as indented lines that hold only the number, with the description on later lines. Code 1 in the usage leaves out --clients. I correct that row, and the page probably needs the same check for its wording.

I compare sets of numbers, not text, because man reflows and indents prose in ways that I cannot match to the usage string. I use one small parser with a flag. In the page, an indented line counts when it is a number and nothing else. In the usage, an indented line counts when the number is followed by two spaces and then text. Unindented lines are ignored, so section headings and digits inside running prose do not count. This is also why I require the number to stand alone or be followed by two spaces: a wrapped description line that starts with a digit would otherwise be taken for a code. I cut the page at the EXIT STATUS heading and stop at SIGNALS if it is there, or at the end of the text if not. I cut the usage from "Exit codes:" onwards.

The test asserts that man exits with 0 and that the heading exists. It checks that the usage set is not empty, so a parser that matches nothing cannot pass by comparing two empty sets. It then checks that the two sets are equal and prints the section when they differ. The test has to link against ProgramOptions, so the build file for the tests needs a look.